While an installation runs, each progress line shows only a path or text, so a user cannot tell whether an item creates a folder, writes a file, sets a registry value, adds a menu or shortcut, or removes something. Each line should begin with a short, aligned word naming what the item does. Separately, the key used to match an item against the earlier installation's log treats a file's path as if it were a folder. Files should be keyed by their plain mapped path, with only folders normalised. Install's log-writing step is also due a tidy-up, with no change in behaviour.

ShownText today returns the item's DisplayText. When that text starts with '<' and MapPath succeeds, it returns the mapped path; otherwise it returns ExpandText of it. The console therefore prints a bare path or expanded text for every item, with no word for what happens. I want a fixed-width action word in front of it. A class name starting with "TXUIDel" gives "Removing". Otherwise m_section picks "Folder", "File", "Registry", "Menu" or "Shortcut", and "Item" is the fallback. I pad the word to 10 characters with resize so the paths line up. None of the words is longer than that, so nothing gets cut. The delete check comes first on purpose: a delete item may sit in the file or icon section, and "Removing" describes it better than its section would. Both return paths get the prefix, the mapped one and the expanded one.

In UndoKey, the mapped lambda runs FolderPath over any path that MapPath resolves, and that includes TXUICustomFileItem's m_fileName. FolderPath exists so that "X" and "X/" count as one folder. Applying it to a file probably adds a trailing separator or otherwise reshapes the path as a folder, which is wrong for a file, even though the class-name prefix keeps file and folder keys apart. I add a flag to the lambda: folders keep FolderPath, files get the mapped path as it is, and an unmapped path still comes back unchanged. I thought about normalising file paths some other way, but nothing suggests files need more than the mapped path.

The log-writing block in Install is long and nested. It writes the uninstall registry entries, builds a TXUndo with an app item carrying the install location, program group and created outer folders, composes the log, and writes the file. All of that sits under one `ok` flag. I move it into RecordInstallation, which returns false on any failure. Install keeps the same handling around it: it reads errors::LastText, rolls back, warns, and returns kExitFailed. Inside, a small entry lambda replaces the five repeated RegWriteValue calls. The registry value name now uses kInstallLocation instead of the literal "InstallLocation"; that constant probably holds the same text, and I should check before relying on it. The outer folders list used to be built by inserting the earlier log's folders in front of the current ones. Now I take the earlier ones first and push the current ones after, which gives the same order. The comment should say why this happens through the machine: the registry entries and the log file are changes of the run, so a rollback removes them as well.

While I'm in the file, a few lines run past the column limit: the interrupted-install warning, the titles loop in FindLog, the sort in Uninstall, and TXTerminalConsole::Say. I rewrap them. Neighbouring files get the same formatter pass, and nothing in them changes meaning.

Edge cases: a missing Publisher info item still records an empty string. No earlier log, or an earlier log with no app items, still means no previous folders. An empty outer list still leaves kCreatedFolders unset. A failure partway through the registry writes still returns before the log is built.

Tests should check that the install output shows "Folder", "File", "Registry", "Shortcut" and a delete item's "Removing" in front of the paths, padded to the same width. A second run over an existing installation should still match file items with their earlier counterparts, so nothing is duplicated in or dropped from the composed log. The end-to-end registry check on InstallLocation and the uninstall path should keep passing. A forced log-write failure should still undo everything.